The record storage layer keeps a hidden "current database". Every caller must select a database by alias before it can batch, read, write, clear or close. This makes the code around the history, ledger and timing files fragile. In `collect`, the ledger has to be selected again after the history archive runs, or the clear could hit the wrong file. Closing a file takes two steps that every call site repeats. Each operation should name the database it acts on, so that no step depends on what an earlier step left selected.

Today `RecordStores` talks to `RecordDatabases` in two steps. It calls `SelectDatabase(alias)`, and then it calls an operation on whatever is current: `startBatch()`, `ClearRecords()`, `CloseCurrentDatabase()`. `TimingTable` does the same before `readAllRecords` and `writeRecords`. The facade keeps a `current_` pointer, and `closeAlias` has to reset it by hand whenever the closing connection, or another one on the same host, happens to be current. The clearest sign of the cost is `collect`. It selects the ledger and starts a batch. After `history_.archive` and `facts.forget()` it selects the ledger again before `ClearRecords()`, because the history write may have moved the selection in between. Nothing in the types tells a reader that this second select is needed.

I want every operation on `RecordDatabases` to take the alias it works on, and I want `current_` gone entirely. Closing becomes a single call by alias, `CloseDatabase`, which replaces the private `closeAlias`. It returns early when the alias is not in the map, so each "select, then close current" pair becomes one line. A lookup helper `find(alias)` gives every aliased operation the same failure: it sets `lastError_` to "no database is open under" followed by the alias, and returns nothing. Another way would be to keep the selection but save and restore it around helpers. That would still leave order-dependent state, so I am dropping the state altogether.

In `RecordStores` the edits are mostly mechanical: `openHistory`, `placeHistory`, `loseHistory`, `closeTiming` and `closeLedger` close by alias. A few spots need more thought. `writeCheckout` and `writeMachines` used to return early when the select failed. Now they rely on `startBatch(alias)` returning an inactive batch for an alias that is not open, so I need to confirm that the batch code behaves that way. Otherwise `refused` or false would no longer come back. In `log`, the guard was `SelectDatabase(HistoryDatabaseAlias())`. The closest meaning without selection is `history_.isOpen()`, which I take to check that the history database is open. If the batch or the write fails, `log` still calls `loseHistory()`. In `collect`, the `commitTogether` check stays and reports a history failure. The batch opens on the ledger alias, and the clear names the ledger directly, so the archive no longer has to leave any selection behind.

Some code outside this file has to follow. `TimingTable::load`, `write` and `save` pass the timing alias, and `load` uses `isOpen()` where it used to select. The record tests need helpers that open, batch, append and read by alias. The remaining users of `SelectDatabase` and the current-based calls probably include the ledger and history classes, and they still need a look. Removing the old entry points will turn any user I miss into a compile error, which is what I want.

For edge cases, the host-sharing logic in `CloseDatabase` stays. Closing a database that is not attached also closes every other connection on the same host, but there is no current pointer to clear any more. Closing an alias that is already closed must remain harmless, because `openHistory` and `loseHistory` close without checking first.

Tests should pin down several things. An operation on an alias that is not open fails and leaves the "no database is open under" message. A batch on one alias together with writes to another leaves the second untouched. `collect` clears the ledger after archiving into the history, and the ledger is empty afterwards. Closing a host closes the databases attached to it. `log` does nothing when no history is open.